Each document window has a "高亮显示" (highlighted) page, but today it is just a second plain, read-only editor and highlights nothing. PrepareViews does nothing. The highlighted view should color the reserved words of the document's file type, taking them from the reservedword.txt data file, with one section per extension. A new document, a .txt file or a file with no extension should get no words. When a document is saved under a new extension, its highlighted view should pick up that extension's words. The matching case should follow the extension's case too.

Right now BuildPages makes both memo1_ and memohun_ as plain EditorWidgets and marks Memohun read-only. Memohun() hands back a plain TMemoComponent, and PrepareViews has an empty body, so the second page never learns which language it is showing. The fix starts with the widget itself. I pass EditorWidget a factory that returns MakeHighlightedEditor(host), so the page holds a TSourceEdit that has SyntaxColoring and word lists. Memohun() then returns TSourceEdit& through a static_cast, which is sound only because I built that editor from this factory. The header and the base interface must change to the new return type as well. I drop the explicit SetReadOnly call. Whether the highlighted editor is already read-only through MakeHighlightedEditor still needs a look.

PrepareViews is already the hook, so I fill it in and do not add a new entry point. It works on word list 0. It takes the extension from path_ only when Stamp().size >= 0, which I take to mean the file exists on disk, so a new document counts as having no extension. An empty extension or ".txt" clears the list, and only when the list is not already empty. Otherwise I load the words from frame_.DataFile("reservedword.txt") through a TIniFile and LoadReservedWords, passing a callback that shows each word in the status bar. The comparison with ".txt" is exact, so a ".TXT" extension is still looked up as its own section. I am not sure what that lookup gives back.

The test should open a.cpp and expect {"int","return"} with case-sensitive matching. It should open b.CPP and expect the same two words but case-insensitive, which is how LoadReservedWords probably treats a differently cased extension. It should open c.htm and expect "body". Then d.txt and a file named e with no extension should both leave the list empty, even though the ini has a [.txt] section. Last, a new document should start empty and, after Save As f.htm, pick up "body". That last case relies on save calling PrepareViews, which I should confirm.